The library exports the reader-facing C API, but most of the core calls are placeholders that always return KV_NOT_IMPLEMENTED. These include KV_FindDevices, KV_GetFoundDeviceInfo, KV_InitDevice, KV_CloseDevice, KV_GetInfo, KV_GetInfoExt, KV_GetStatus, KV_IsolateDevice, KV_ResetIsolation, KV_SetControlOutputState, KV_StartCodogramm and KV_WriteCodogramm. As a result, a client cannot discover a reader, open it, query it or drive its outputs. These calls need to do real work over the bus. Calls that are still unfinished, such as KV_SetCardsMask, should keep reporting KV_NOT_IMPLEMENTED.

Right now this file is a catch-all of extern "C" entry points. Each one ignores its arguments and returns KV_NOT_IMPLEMENTED, from device discovery through the codogram calls, and on to KV_SetCardsMask and whatever follows it. The real device operations are moving into their own translation unit. That unit holds a per-device state machine, lock and cipher, plus a shared wrapper that validates the endpoint and address and runs an operation under the device lock. Once those definitions exist, the stubs here must go. Because these are C-linkage symbols with fixed names, keeping both would give duplicate definitions at link time. Worse, if the linker picked the stub, callers would silently get KV_NOT_IMPLEMENTED back.

I could fill the bodies in right here, since this is where the stubs sit. I'd rather not. The implementations need the device registry, connection keys, the rbus operations and their failure rules. Putting that here would drag all of it into a file whose job is only to list what is still missing. So this file shrinks to the calls that truly remain unimplemented. KV_SetCardsMask onward stays exactly as it is, and the extern "C" block and its includes stay in place.

I still need to confirm that every symbol I delete has exactly one definition elsewhere. The new unit clearly provides KV_InitDevice, KV_CloseDevice, KV_GetInfo, KV_GetInfoExt and KV_GetStatus. The discovery, isolation, control-output and codogram calls probably live there too, or in a sibling file, and I have to check that before deleting their stubs. The build has to compile the new source as well. For tests, a link check should show no duplicates. None of these calls should return KV_NOT_IMPLEMENTED any more, while KV_SetCardsMask still does. KV_CloseDevice should return KV_INVALID_ARGUMENT for a null endpoint and KV_FAIL for an unknown device. KV_GetInfoExt should return KV_INVALID_DEVICE_ADDRESS for an address above the bus limit.